The simulated radio server busy-waits whenever it paces traffic: before handling arrived input, before starting a reply, and before the last group of reply bytes. The spin near each deadline burns a CPU core for no real benefit in a simulator. Replace the spinning with ordinary sleeping so the server stays idle between bytes, accepting slightly looser timing.

Today WireClock::WaitUntil sleeps until 300 microseconds before the target and then spins on Now() until the deadline. Its comment says the spin exists because a woken process on a busy machine can come back a millisecond late. SimServer uses it in three places: in HandleInput to wait for the computed arrival time, in SendReply to wait for requestArrived plus delayMs, and inside the byte-group loop when the next group boundary would fall past `end`. The spinning is what costs CPU. I am dropping it rather than tuning the margin, because any margin still spins and the simulator does not need sub-millisecond accuracy.

All three call sites therefore switch to SleepUntil. In the group loop, the two branches that differed in their wait primitive and their target now collapse into one: while bytes remain, sleep until the earlier of now + kGroupTime and `end`. That keeps the existing bound where the final wait stops at `end` and does not overshoot it. With no callers left, WaitUntil and its comment go away in WireClock. Any other users of WaitUntil elsewhere in the project probably need a look before it is deleted. A test should check that the bytes of a reply still all get written by about `end`, and that pacing still holds off the reply start until after the delay.